When I press "Refresh" in the device selector while another window's task holds the device, or that window is between two tasks of a chain, the refresh should not start. It should show a clear "device busy, try again later" error instead of the misleading "search in progress, please wait" message.

Today RefreshDevicesList bails out when either m_refreshing or manager->IsBusy() is true. Both cases emit the same status message, the one saying a device search is running and to wait for it. That is wrong when the busy owner is a task from another window rather than our own search. It also misses the gap between two tasks of a chain run from the main window. There IsBusy() probably reads false, so a search would start and break into the chain.

I will split the guard. When m_refreshing is set, the old message stays. Otherwise, if the manager is busy or g_App.pMainWindow reports a running device chain, I show the manager's busy-error text, translated under the "CDeviceManager" context, and return. The null check on pMainWindow matters because the dialog is created standalone in tests. IsDeviceChainRunning probably still needs adding on the main window. A test should start a task, call refresh, and check four things: no refresh begins, the error text is shown, the existing DeviceList is untouched, and the task still completes.